Several dialog units (the TForm9 ticket dialog, TForm10, TForm8) each carry their own private copy of the same small helpers. These helpers build an edit field, a label or a button and give it the object name that tests and handlers look it up by. The copies can drift apart. I want one shared definition that every dialog uses, so a control is built and named the same way everywhere.

In this unit the anonymous namespace defines makeEdit, makeLabel and makeButton. makeEdit creates a QLineEdit, sets its objectName from the name given, and applies a max length only when maxLength is greater than 0. makeLabel creates a named QLabel. makeButton creates a named QPushButton with autoDefault turned off, so Enter never presses it. makeReadOnly builds on makeEdit, then makes the field read-only, click-focus only and right-aligned. TForm10 carries the same three bodies and TForm8 repeats makeButton. The duplication has no purpose, and a fix made in one copy would not reach the others.

I am moving the three functions into a Widgets namespace in a common header, with their implementations in a matching source file. That file probably still needs adding to the build. Each dialog then imports them with using-declarations inside its anonymous namespace, so existing call sites, makeReadOnly included, compile unchanged. makeReadOnly stays local because only this dialog needs it. The shared makeEdit keeps the maxLength default of 0, and the header documents it as "length free". The behaviour has to match the old copies exactly: the same object names, the no-limit case at 0, and autoDefault off on buttons. The existing dialog tests that find controls by object name should keep passing, and one of them should check that pressing Enter does not trigger a button.